The VM decides how to get the date and time, seed random numbers, open files with the desktop and wait on child processes by asking whether it runs headless. Each platform should supply these behaviours itself, so headless runs stay reproducible and interruptible while the SDL window uses real system behaviour.

Today SdlPlatform only reports `isHeadless()` as false. Code elsewhere probably branches on that flag to choose real time or a fixed clock, a varying or fixed seed, and whether to launch things or wait on processes. Those call sites still need a look. Every new backend would have to be special-cased there. I prefer to make these virtual operations on Platform and drop the flag from SdlPlatform. The base class probably loses `isHeadless` or keeps it as a default.

For SDL, `wallClock` returns `localWallClock()`. `randomSeed` uses steady_clock milliseconds, so each run gets a different sequence. `openWithDesktop` and `waitForProcess` hand off to the common process helpers. Headless advances its configured start clock by its own tick count divided by 1000, so results stay deterministic. Its wait loops until the process finishes and returns false once a control request is pending. Headless `randomSeed` and `openWithDesktop` still need a look. Tests should pin down that the headless wall clock follows the configured clock plus elapsed ticks divided by 1000, and that a pending control request aborts the headless wait.